When the connection to the database server breaks, the song index should wait for the server and carry on, not stop or count files as failed. Today, a failure to read the known song paths says nothing about whether the connection was lost. The check for a song row with exactly a given path also relies on SQL that only some engines accept. Both should work the same on every supported engine.

Today ReadKnownPaths catches a TDatabaseError and returns only its text. The caller cannot tell a lost server connection from any other read error, so it cannot choose to reconnect instead of giving up. I'll let the caller pass an optional pointer that is set from Error.ConnectionLost() when the read fails. It defaults to null, so existing callers compile unchanged. It is written only on error, so a caller has to initialise its own flag. The code that turns this into the report's lost-connection state, probably around WithoutKnown, still needs a look.

HasSongRow asks for "FilePath = :Path and FilePath = :Path collate binary". That clause is probably not understood by every engine. When the query fails, the catch returns true, which means the row is treated as present and the file would quietly be skipped. Writing a different collation clause for each engine would spread engine knowledge into this spot. Instead I'll select FilePath with the plain, case-folded comparison so the index is still used. Then I compare each returned path byte for byte in C++ and walk the rows until one matches, because several paths may differ only in case. Tests should cover two rows differing only in case, a path known only in another case (false), and a dropped connection setting the flag.